A request's frame lives in two places today: the request queue tracks the request, and the connection holds the frame's bytes and reports back when they begin, finish or must be withdrawn. These two records can drift apart. We also cannot tell a device that is still working on an overdue request from one that never read it, so a dead device looks the same as a slow one.

The queue alone should decide what goes on the wire. A frame that never went out is withdrawn when its request is given up, and it is sent again after a reconnect. A frame that is partly out is always finished, so the stream stays whole. The channel should notice when an overdue request was handed over but the device's TCP never acknowledged it.

Right now `writeNext(now, streamPosition)` hands back a request. The connection moves its frame into its own `outgoing_` deque. Because nothing has gone out yet, it passes the maximum `uint64_t` as the stream position. After that the connection has to call back into the queue at the right moments. It calls `frameBegan` when the first byte is taken and `forgive` when a request is given up before it began. It calls `holdOwedUntilSent` and then `frameSent` when a request is given up half out, and `unwrite` on a drop to put an untouched frame back in line. Each of those is a rule about what is owed, but the connection has to trigger them from its own copy of the bytes. That copy carries only a request id and an answer type to match the two up.

The cause is that the facts about what is owed and the facts about the bytes sit in different objects. Any path that forgets one of the callbacks leaves the queue believing something false. I also want a new check: an overdue request whose whole frame was taken but whose bytes the peer never acknowledged. That check needs, for each request, the count of connection bytes at which its frame finished. The connection's deque is not the place to answer that for a request the queue owns.

I could keep the deque and add one more callback for the "taken whole" point. That would only widen the contract that is already fragile. Instead the queue will own the bytes. A request keeps its `frame` and a `sent` count. `writtenAt` becomes optional, set when the first byte is taken, so `takeAnswered` can only match requests that truly began. The queue exposes the next unsent span and one `taken(count, streamPosition, takenUpTo, now)` report. It also holds one rest slot for a frame whose request ended mid-send. With that, `giveUpDue` and `takeWritten` can make the begun-or-not decision themselves. `frameBegan`, `forgive`, `holdOwedUntilSent`, `frameSent`, `unwrite` and `writtenCount` all go.

The edge cases all come from that decision. When a request is given up and its frame never began, its type is free at once and nothing is owed. When it is given up half out, its rest must go out before any later frame. The answer is owed for one deadline measured from when the rest is finished, not from the give-up. When the connection ends, requests whose frame began are lost, because a new connection carries no old answers. Requests that never began go back to the front of the waiting line in their old order. `takenUpTo` stays 0 until the frame is taken whole, so a frame still partly out never counts as unacknowledged.

The connection changes to match. `flushOutgoing` reads `unsentBytes()`, writes what the transport takes, and reports back through `taken`. It also keeps a running `bytesTaken_` count, which `closeTransport` resets. `writeWhatMayGoOut` just loops on `writeNext(now)`. A new `dueRequestNeverRead` asks `hasDueUnacknowledged` with the peer's acknowledged byte count. Where that count comes from still needs a look at the transport.

A test should pin down the following sequence. Two requests go out and two bytes of the first three-byte frame are taken. An answer beginning at stream position 5 must match neither. After the deadline both are given up. The one remaining byte is next to go out, the never-begun type is free, and the half-sent type stays held. A new request of that same never-begun type then writes at once. The held type frees exactly one deadline after its rest is out, not a tick earlier. Finally a drop loses only the begun request and puts the untouched ones first in line. The test helper's `writeAll` must take frames through `taken` with a rising byte count.